The gallery's test suite still carries a check of the snapshot mode that makes the documentation images. It launches the gallery program twice, with a wait of up to three minutes each time, and then reads pixels at fixed offsets that only hold while the family list keeps its exact sizes and colours. That makes the suite slow and easy to break when the layout changes, and it mixes two concerns. This suite should only check that every published type is on show in the gallery, and the snapshot check should no longer be part of it.

Today `TestGallery` has two slots, `snapshot` and `everyPublishedTypeOnAPage`. `snapshot` first starts `GALLERY` with `--snapshot` aimed under a plain file named "blocker". It expects a non-zero exit and "snapshot failed" on standard error. It then runs the program again into images/gallery and expects a normal exit with code 0, no "qrc:/" in the errors, and exactly eight files, one PNG for each page from "buttons" to "choosers". In each image it samples the pixel at x 1 and y 74 + 52·entry + 24. Only the page's own entry may be within 24 of the blue 0x2e/0x91/0xed. Each run may wait up to 180000 ms. The pixel checks hard-code entry heights, spacing, the top offset and the mark colour, so any restyling of the family list breaks the test even when the snapshot mode still works.

I am taking the slot out completely rather than loosening its pixel probe. A looser probe would still launch the binary twice and still tie the suite to the layout. The file header goes back to describing only the published-type check, and the `QImage` include goes, since nothing else here reads images. `QtTest`, which brings in `QProcess` and `QTemporaryDir`, and the other includes stay in place until I check whether the remaining test or the helpers above it still use them. `everyPublishedTypeOnAPage` stays exactly as it is.

Other things need a look. Removing this slot drops the only coverage I know of for `--snapshot`, including the rule that a directory which cannot be made fails the run. I need to see whether that mode is covered somewhere else or whether its coverage is being given up on purpose. The build or documentation steps may also rely on this test having run, and anything listing the suite's slots should be checked. After the change, the suite must still build, and `everyPublishedTypeOnAPage` must still show that each published type has a card titled with its name holding a live instance.